In the CellRulesTest test ColumnReaderGivesWhatTheRulesGive, the initializer for the `columns` vector packs two ExportColumn entries onto some lines and lines them up in padded columns. Because the entries differ in length, the layout is uneven, hard to scan and awkward to extend. I want one entry per line with no change to the test's behaviour, so the scenario list is easy to read and to edit.

Right now the `columns` initializer in ColumnReaderGivesWhatTheRulesGive is laid out as a grid. Short entries such as {"t", "m.0"} share a line with a neighbour and are padded with spaces to line up. Longer ones, like the "overviews"/"jsonObjectLines" entry, break the grid. The result is a mix of paired and single lines. This is probably how a formatter laid it out because of where the line breaks fell. Adding or reordering a column means re-aligning its neighbours, and a reader cannot easily count or compare entries.

I'll put each ExportColumn on its own line and drop the alignment padding, keeping the trailing comma so the formatter leaves one entry per line. The entries, their contents and their order stay exactly the same: same table name "t", same paths, same optional arguments and rule names. Nothing else in the test or the code under test needs to change. No new test is needed, because behaviour does not change. The existing scenario loop still runs over the same columns, and the test should pass just as it does now.